A random effect type is still re-drawn whenever the type has no renderer yet. That limit was only there while effect families were being built. Now every family can be drawn, so random picks should be able to return any allowed type in 0..139 except 113. Scripts asking for a random transition should get the whole range.

Right now PickRandomEffect draws n from EffectDrand() * 141. It skips types that EffectWorksOnObjects rejects when restrict is set. It also skips kUnnamedEffect and anything at or past kRandomEffect. On top of that it calls HasEffectRenderer, which only accepts types 0 to 23, so random picks never reach the later families. The comment says this was there so a pick would not fail the command while those families were missing. They all render now, so that filter only narrows the choice for no reason. I'm deleting HasEffectRenderer and its declaration, and updating the header comment so it stops promising re-draws.

I could widen the range in HasEffectRenderer instead, but that just keeps a second list of valid types alongside the loop's own checks. Deleting it is simpler. The remaining skips still keep restrict working and still exclude the unnamed type. A test should pin down that a seeded random pick can now land above 23 and never lands on 113. The frame-comparison tests probably need a fixed seed so their results stay repeatable.